When the app window regains focus after the saved theme has changed, the shell rebuilds and the palette is recomputed, but the screen already showing does not reliably take on the new theme. The screen currently on display should refresh itself to the new theme in place, without being replaced, and the current route should stay the same.

Today the focus-regain path does some work: it bumps the shell's buildCount by one, recomputes AppColorss::mainAppColor to 0xFFFFFFFF for the saved dark theme, and keeps shownRoute on the restrict-devices screen. What nothing guarantees is that the widget already on display repaints with the new colours. It may keep the old ones until someone navigates away and back. I want the theme change to reach the shown screen directly. I do not want to tear it down and build a new one, because that would lose its state and would be a visible swap. So on focus-in, after the palette is recomputed, the shell should tell the shown screen to update. That probably means a hook on the AppScreen base. The exact wiring in the shell still needs a look.

In the test I cast shownScreen() to AppScreen and record its updateCount before focus returns. Then I spin until the count rises by exactly one, so the test allows for an update that runs asynchronously but still catches a double refresh. The test also checks that shownScreen() is the same object afterwards, which proves the update happened in place. The existing assertions stay: buildCount rises once, the palette is recomputed, and the route is kept. Other screens besides the one on display probably need a check to confirm they follow the same path.